When the suite's programs are installed on Linux, the menu program's buttons do not pick them up. A fresh install leaves an empty or missing menu file, and a program installed later never gets a button unless the user edits the file by hand. The run command should, before starting the menu, make sure every installed, executable suite program (other than the menu itself) has a button. On first run it writes a complete menu file. Later runs add only the missing programs, each on the first free button. The user's own buttons, titles and Shift-JIS bytes stay as they are. A file that needs nothing is not rewritten at all.

Today the menu program only reads the menu file (through KEB32tavoktw::MenuDataRead into a MenuTable) and reports titles from the caption file. Nothing fills the file with buttons for the programs that are actually present. So a new user sees an empty menu, and a user who installs another suite program later has to add it by hand. The natural place to fix this is the run command, because it already knows the program folder and runs before the menu starts. I am putting the rule into a small bash script that the run command calls with that folder. The menu binary's reader stays as it is, and the rule can be tested on its own against a temporary folder.

The rule has to honour several things the existing MenuFolder tests already care about. Entries may use any spelling. An old Windows path like C:\KEB32\KEB32SANGEN.EXE or a bare lower-case name both mean the sangen program, so the rule must match suite names case-insensitively on the last path component. It must not add a second button when the program is already there under some spelling. A button is free only when both its program name and its title are empty. A button with just a title belongs to the user and must stay put. New buttons get the lower-case bare name, like keb32timeasp, and an empty title, so the caption table supplies the title.

Encoding is the delicate part. The file is Shift-JIS, and bash text tools running under a UTF-8 locale could mangle those bytes. So the script should treat lines as opaque bytes, forcing the C locale, and only ever replace whole empty lines. The user's lines then come back unchanged. The file always has 64 lines, two per button, and the rule should write that full shape even when the file did not exist before.

There are a few edge cases. A file that is not executable, like the KEB32sichu written with no permissions set in one test, is not installed and gets no button. The menu itself, KEB32tavo, never gets a button. When nothing is missing, the script must not touch the file at all. A rewrite would bump its modification time, and a reader could race with it. When all 32 buttons are taken, extra programs are simply dropped and the file stays full. Writes go through a temporary file in the same folder, then a rename. That temporary needs a recognisable prefix, .TavoKEB32MENU, so a test can check nothing is left behind.

Outside this test file, the build has to define MENU_BUTTONS_SCRIPT as the absolute path to the script so the test can run it with bash. The run command has to call the script with the program folder. The script also has to be installed next to it. I should check how the run command finds its own folder.

The tests go in a fixture derived from MenuFolder, which needs the cstdlib header for std::system. A first run should write buttons only for the executable suite programs, in order, and a 64-line file. A second test mixes user buttons, a foreign-spelled suite entry, an empty slot and a title-only slot. It should check that the missing programs fill the first free slots and that the first 40 raw bytes are identical before and after. A third test runs the rule twice and compares the modification time and the bytes, with a short sleep in between so a rewrite would show. It then fills all 32 buttons, checks they survive, and checks that no temporary file remains.